The Weave Structure sheet and its command split one piece of logic between them. The sheet clones the whole draft, fits its keys, and reports whether the layout changed. The command then copies the keys, compares them with the draft's to detect a no-op OK, and decides whether to keep them. This duplication is fragile and cannot be tested without the UI. The edit state and its rules should live in core, with the sheet as a thin view over them.

Today the sheet keeps `m_initial` and a full `m_work` clone of the document, and it calls `FitTieupKeys` on that clone. It exposes `edited()` and `layoutChanged()`. Its `params()` applies the rule forcing inline: odd-even tiedowns only when `SheetRules(p, false)` allows, and automatic only when combinations are allowed. The command does the rest with its own `copyKeys`/`sameKeys` helpers, checks for a no-op, works out the skeleton switch, and writes `doc.blocks` and `doc.tieupKeys` through `Modify` and the raw accessors. Those raw accessors are going away from the document, so this path has to move somewhere. I'll put it in a core `WeaveStructureEdit` that takes the document, holds the initial params and the working keys, and answers `rules()`, `initial()` and `setParams()`. The sheet then holds one by value and exposes `edit()`. Forcing options off becomes `SheetParams(p)`, so the sheet and the edit share the same rule. `follow()` feeds the edit and reads its rules instead of computing `KeyLayoutChanged` itself.

Keeping the full document clone in the sheet would keep the UI tied to document internals, so I'm not doing that. The edge cases are these. Keys drawn under one layout must not carry over when the number of blocks, the treadles per block or the shaft layout change. Trailing empty key slots must compare equal to missing ones. OK without any change must record no undo step. Tests on the edit should pin down each of these, and also the forced-off options.